On desktops where the tray relies on a status-notifier host, the icon's menu and notifications don't work right today. The app should hand the icon's menu to a host that draws menus itself, and it should show desktop notifications through a notifier that falls back to tray balloons. The goal is a usable tray on those desktops.

Platform is an aggregate of platform services: messages, launcher, filePicker, notifyIcons, the registry hive and the app folder. Notifications need their own service, so I'm adding a notifier member between notifyIcons and the hive. The aggregate is built positionally, so every place that brace-initialises a Platform has to gain that member in the same position. That includes main, FakePlatform, and this StartupOptions test, which copies fakes.platform and rebuilds it with the real user hive. In the test I simply pass platform.notifier through, because the test only cares about swapping in the hive. I'm also putting one argument per line so the longer list stays readable.

This test still checks only that the autostart entry is written and removed. The new behaviour is covered elsewhere: the Menus test checks that the icon's menu is offered to the host with the expected actions, and that triggering Main and Start works.